The character-code (fonts) window can be opened from its toolbar button and from the "Character code" menu entry, but the two ways don't behave as one window. A character picked on one visit should still be picked on the next, whichever way the user opens it. Both entry points should reach the same single window, made once and reused, so the selection and its shown character survive between openings.

The form TForm1 has two ways into the fonts window: the SpeedButton10 click and the Charactercode1 action. The window is a TMap held in the global Map, and it runs modally. My guess is that the two handlers do not share one creation path. One or both probably build a fresh TMap each time, or do not store it in Map, so whatever was picked in StringGrid1 is gone on the next opening. I still need to read both handlers to confirm this. The fix is to route both through the same lazy creation: build Map only if it is null, then show it. That is better than copying the creation code into each handler, because copies are what let the two paths drift apart.

The test has to work around the modal loop. Before each opening it schedules a singleShot that grabs the active modal widget as a TMap, records it, and on the first visit selects cell (1,1). Then it closes the window. Both openings must find a window, and both must be the same object, which must also be Map. Label3 must read "A" after the second visit, which ties the kept selection to the shown character. Because Map is global, the test resets it in a scope guard and destroys the bar, so later tests don't inherit the window. The test also needs the QTableWidget and Map_k.h includes.